The layout of a 24-bit BMP header is written out three times: by the library's bitmap writer and by two test helpers, each with its own little-endian store routines and bare offsets such as 24 or 28 into the info header. One more helper reads headers back with offsets such as 18 and 22. If any of these drifts, the tests could agree with a wrong writer. I want one shared description of where each header field sits, used by the writer and by the tests. I also want the writer's temporary file to own its descriptor without manual close bookkeeping.

Today `writeHeaders` fills a 54-byte block from three local constants (14, 40 and their sum) and a pair of file-local `put16`/`put32` helpers. Every field goes in at a literal offset: 2 and 10 in the file header, then 0 through 28 relative to the info header, with a comment naming some of them. The test side repeats this. One helper builds a flat bitmap by appending fields in order. Another writes into a pre-sized vector at absolute offsets. A parser reads fields back at absolute offsets 10, 14, 18, 22, 26, 28 and 30. Nothing ties these numbers together, so a slip in one place would only show up if it happened to disagree with another.

My plan is a small shared header, `common/bmp_layout.h`, placed where both the library and the tests can include it. It holds the sizes (`file::bytes`, `info::bytes`, `headersBytes`), named field offsets in `bmp::file` and `bmp::info`, the compression values `compression::rgb` and `bitfields`, and the little-endian `put16`/`put32`/`get16`/`get32` helpers that work on raw byte pointers. Info offsets stay relative to the info header, since that is how the writer thinks of them, and `infoAt` turns one into an absolute file offset for the tests. Each caller could instead keep its own named constants, but that only moves the duplication around. The reason for sharing is that the reader in the tests and the writer must use the same map.

In the writer, `kHeaderSize` becomes `bmp::headersBytes`, so the existing static_assert on the 32-bit size limits keeps working unchanged. The body keeps its structure: zero the block, set the signature, then store each field by name. The new constants must reproduce today's numbers exactly, so `headersBytes` has to be 54 and the offsets have to match the current literals. The static_asserts in the layout header should pin that down. Byte-for-byte identical output is the whole point of the refactor.

For the temporary file, `fd_` becomes a `common::unique_fd`. The retry loop tests `!fd_` instead of `fd_ < 0` and calls `reset` with the result of `open`. Inside the loop the descriptor is always empty, so `reset` closes nothing there. Still, I need to confirm that `reset` with -1 leaves `errno` alone, because the `EEXIST` check reads it right afterwards. `close()` hands off to `unique_fd::close`, which must report whether `::close` returned 0 and must leave the object empty. Otherwise the destructor's `reset` would close the descriptor a second time, and that number may already be reused. `fd()` returns `get()`.

The tests change along the same lines. The flat-bitmap builder pre-sizes a zeroed vector of `headersBytes` and stores fields by name; the zeroes cover the reserved fields and palette counts that it used to append by hand. The index-based helpers wrap the shared `put*`/`get*` through `b.at(at + n) - n`, so an out-of-range offset throws instead of writing past the end. The parser's `get16` moves to a `uint32_t` return to match the shared getter. The comparisons against 1 and 24 behave the same either way.

A focused test should assert the layout constants against the values the format defines: 14, 40, 54, and the file-level and info-level offsets. It should also write a small image and check the header bytes against the expected values, including the 3780 fallback density when none is known. For the temporary file, I want a check that a failed create still leaves no path behind, and that `close` followed by destruction does not close twice.